Strength-of-schedule tallies are only cached while a caller explicitly brackets a run, so any query made outside a run reads the whole season again. A per-season cache is wanted that stays valid until the season data, reference date or file type actually change, with no run bracketing needed.

Today TTeamUtils keeps a map of SoS tallies keyed by team. It is filled only while FSosRunDepth is positive, and it is cleared when the reference date or the counting key differs. Callers such as TTeamList::SortBySos have to open a TSosRunScope to benefit from it. Nothing invalidates the cache when games or teams change during a run, and queries outside a run recompute every time. I want the season to own a dense index of its teams and games that it rebuilds only when its change stamp, reference date or file type moves. Caches can then key on the index Version and store results in plain vectors indexed by team number, instead of a map scoped by run depth.

In the season header I forward-declare TSeasonIndex and hold it in a unique_ptr, since a full include there is not needed. I expose ChangeStamp() by forwarding to SeasonChangeStamp(), and Index() refreshes before returning. Index() is not const, because Refresh() may rebuild. The caller must not change the season while it reads the index.

Owning lists bump the stamp in ListChanged, and a list being destroyed must not count as a change. PrepareForRead replaces LC and SetupLevels touches LC, and neither goes through a list, so both need an explicit SeasonChanged(). The destructor should probably also be checked so that FIndex is torn down safely. Tests should show that the tallies are reused across calls with no scope open, that adding a game or changing the reference date invalidates them, and that a team not in the index falls back to direct computation.